Two trace paths in ViewSession, the one that returns raw samples and the one that returns block summaries, each hold an identical block of code. It finds the last block covered by the request and then makes sure every computed channel in the request is summarised over that range before the main loop starts. Because the copies are the same, a fix to one can be missed in the other. The wanted outcome is a single place for this preparation step, used by both trace paths, with no change in what either returns.

At present traceSamples and traceSummaries each compute `end` by running std::ranges::upper_bound over blockStarts_[rate] with request.to. That makes `end` one past the last block whose start is at or before the request's end. Each then loops over request.channels, skips any channel for which isComputed is false, and calls ensureSummarised for every block from the current `index` up to `end`. The comment says computed channels come first for the same reason idle work takes them first. After that, each function runs its own loop from `index` to `end`. The two copies differ only in how they are placed.

I'll move the shared part into one private member, summariseComputedFirst(request, rate, first), which returns `end`. Each caller replaces its copy with one call and keeps its own loop unchanged. I have `end` returned rather than computed a second time by the caller because the end of the range and the prefetch over that range belong together, and one call keeps them consistent. Passing `rate` in, instead of working it out again inside, keeps the call cheap and matches what both callers already have. The declaration goes in the header's private section, with a short note saying what it computes and what it returns. I'm keeping the comment's reasoning, only shortened.

Behaviour should be identical. `first` gets the value `index` had, so when `index` is already at or past `end` the inner loop does nothing, the same as today. Tests should check that both trace paths give the same columns as before for requests with computed channels, requests with none, and a request whose `to` falls before a block start. They should also check that computed channels are summarised for every block in the requested range.